The command walk's judge checks only some commands for what they actually do. Indent and Unindent Selected Text, Remove Item in the project window, and the watch windows' Hexadecimal Display and Decimal Display items are run but never checked. A wrong line shifted, the wrong project row removed, or a number shown in the wrong radix would pass unnoticed. Save As also escapes: a Save As that changes the editor's name but writes no file under it is not counted as a rename at all. Each of these should be judged against what the user saw before the command.

Today `WalkJudge` counts an editor as renamed only when its path changed and `IsFile` finds a regular file at the new path. That hides the very fault I most want to catch: a Save As that takes the new name but writes nothing there. I will judge the rename from the name alone, with a small `SavedAsAnother` that asks whether the path differs from before, is non-empty and starts with '/'. A new text's title such as "Text1" has no leading slash, so it is still not taken for a file. The rename is then recorded in `m_savedAs` whether or not the file exists, and the Save As judges can notice the missing file.

For the three new commands I follow the pattern already used for the bookmark and breakpoint marks. `BeforeCommand` records the state the user sees, and `AfterCommand` compares it against the result through a pure judge function in the outcomes header. Keeping the judging pure lets the parameterized tests feed it plain before and after values, with no frame involved. The harness part only has to read the state faithfully.

For Indent (35071) and Unindent (35070) I store the document text and the line range of the selection, but only when the view has a selection and it is not a column block. A column block is refused by the program, so I leave it alone. The last line is left out when the selection ends at index 0 of a later line, since the user sees nothing selected on it. The judge also gets `refused`. When these commands are not enabled, the walk selects three lines first, running "keys:Home,Shift+Down,Shift+Down,Shift+End". The view is held in a `QPointer` in case the command closes it.

For Remove Item I flatten the project tree into '/'-joined label paths in display order and note which row has the caret. Labels go through `SECTreeCtrl::DisplayLabel`. I compare only when the command ran and a question was answered OK. That means `AfterCommand` gains a `confirmed` argument, which the caller fills from `AnsweredOk(boxes)`. A Cancel must not be judged as a removal. Because the command takes rows out of the project, the walk holds it back from the sweep and runs it at the end, first with Cancel and then with OK. The frame is also held by `QPointer`, and `ProjectBar()` can be absent.

The radix items come from a watch window's context menu rather than a command id, so they get their own before and after hooks around the menu choice. I strip '&' from the item text and map it to 16 or 10. I skip judging while `TargetExecuting()`, because values change on their own then. I collect every row of every `WatchWindow` in the application, walking children too, and key the values by row pointer. A row rebuilt in between simply is not compared, which is safer than matching rows by name. When no item was actually chosen, the before hook is reset with an empty item.

The tests should pin the judge functions down. Radix cases: "26" to "0x1a" passes, decimal digits behind "0x" fail, and an unchanged value that was not read again is not judged. Shift cases: tabs or spaces are both acceptable, while a skipped last line, a touched neighbouring line or a lost letter each count as faults. Remove cases: the selected row goes together with its nested rows, and all other rows keep their order. The outcome tables also need rows describing 35070, 35071, `cmd::kRemoveItem` and the two radix items.